When an extraction names a target directory as its base, the extractor ignores it and writes relative to whatever the process's current directory happens to be, so files can land in the wrong place or callers have to change directory themselves first. Extraction should put everything under the named target, leave the current directory unused and unchanged, and refuse a target that is missing or not a directory. The refusal should be one error that names the path and gives the system's reason, should create nothing, and should still close the batch. Tests should hold this.

Right now `extractAll` opens "." as the root descriptor and hands it to `OutputTree`, so every member is created relative to the process's current directory. `record.BaseDirectory` is never read on this side. If that open fails, the message is just "cannot open the target directory: " plus the reason, with no path, because there has never been a path to report. So naming a target only works when the caller has already changed into it, and that is a process-wide side effect no library caller should need.

The fix in `Extraction` is small. I record the target from `BaseDirectory`, falling back to "." when it is absent, then open it once with `O_DIRECTORY` and check search permission with `faccessat` before anything runs. A directory that cannot be searched could take no member, so refusing it up front gives one clear error instead of one per member. The error message gains the path. I prefer one descriptor plus the *at calls that `OutputTree` already uses over a `chdir` around the run. A `chdir` would change state for the whole process, would have to be undone on every exit path, and would race with other threads. The archive side is getting the same treatment with its own base directory opened under `O_PATH`, so both directions behave alike.

The tests in this file have to pin that down without depending on where the runner starts. I add a small scoped helper that enters a scratch "elsewhere" directory and returns on destruction through a descriptor saved with `fchdir`, plus a `sameFile` check that compares device and inode. The success test extracts a nested member and a top-level one into "target" while the current directory is "elsewhere". It checks that the result is 2, presumably the member count, that the target tree holds exactly those two files with their contents, that "elsewhere" stays empty, and that "." is still "elsewhere" afterwards, so nothing moved the process.

The refusal test covers two targets: a missing path, which should give `ENOENT`, and a path to a regular file, which should give `ENOTDIR`. For each, the result is 0, there is exactly one error, its code is 50, and its text is the full "cannot open the target directory <path>: " followed by `std::strerror` of the expected errno. The last event must still be `ZipActionBatchEnd`, so callers waiting for the batch to close are not left hanging. The whole scratch tree must still be just "elsewhere/" and "file", which proves nothing was created in the current directory or next to the bad target. That absence is the main thing a fallback to "." would get wrong, so I check the listing rather than only the error.

A target that exists but cannot be searched is also refused by the permission check. I leave it out of these cases because under a privileged user the check would pass and the test would give misleading results. `<cerrno>` and `<cstring>` are needed for the expected errno values and their text.